When a scripted message-box expectation in the ship tests is not met, the failure says only that `script.Done()` returned false. It does not say which expected dialog never appeared, or which unexpected one turned up. Someone reading a failing run has to re-run under a debugger, or add prints, to find out what the dialog script was still waiting for. The wanted outcome is that every "script finished" check across the ship test suites reports, on failure, what went wrong with the dialog script. That makes failures readable straight from the test log.

Right now each ship test, whether session, display, status, trees or actions, ends its interaction steps with `QVERIFY(script.Done())` or `QVERIFY(sw.script.Done())`. The script object holds a queue of expected dialogs, each with a message, title, buttons, icon and scripted result. `Done()` probably reports only whether everything was consumed cleanly. QVERIFY reduces that to a bare boolean, so the log shows the expression text and nothing about which expectation is outstanding. That matters most in long flows like the session test. There one script is reused across validation, deletion with its OkCancel confirmation, SaveAs and Open, so it is unclear which step left something unmatched.

I want a single check macro, VERIFY_SCRIPT_DONE, that takes the script and fails with a descriptive message. It probably builds on QVERIFY2 with text from the script itself, such as the pending expectations or mismatches. It has to be a macro rather than a helper function. QVERIFY-style failures record the caller's file and line and return from the test function, and a plain function would report its own location and would not abort the caller. I could instead change `Done()` to print and keep QVERIFY, but the diagnostic would then be detached from the failure record. A macro keeps one spelling at every call site.

Every call site switches mechanically. That covers the local `script` in the session test and `sw.script` elsewhere, and the macro takes the expression as given, so both forms work. Behaviour on success must not change: the macro passes exactly when `Done()` is true. The script class probably needs a way to describe its state, and I still need to check what it exposes today. The macro has to live in a shared test header that all these suites include. Because it expands to a return on failure, it only works inside void test functions. Every current site is one, including the data-driven ones in the status and actions tests.

To pin this down, the existing suites should still pass unchanged. I would also deliberately leave one expectation unconsumed once and confirm the failure text names the missing dialog's message rather than just a false result.